Two benchmark programs each define their own throwaway temporary-folder helper, nearly word for word the same. The copies have already drifted apart in small ways. Benchmarks should share one helper, next to the synthetic record helpers they already share, so a fix lands in one place.

This benchmark defines a local TBenchDir. It calls mkdtemp on a "tunebarn-bench-XXXXXX" pattern under the system temp folder and throws if that fails. Its destructor calls remove_all, with the error_code discarded. It keeps the path as a std::string. The other benchmark has the same class, named BenchDir, except that it stores a std::filesystem::path and converts it in Path(). Neither copy deletes copying. A copy would remove the folder twice and leave the original pointing at a deleted folder.

I'm moving the class into the shared bench library beside SyntheticRecords and ListOf, and wrapping them all in a benchlibrary namespace. That means callers need using-declarations for all three. It becomes BenchDir, storing a path, with copying deleted. Its constructor and destructor live in the .cpp, which brings in the mkdtemp and error headers. Here TBenchLibrary's member turns into BenchDir, and Path() still returns a std::string. A test should check that each instance gets a fresh, existing folder and that the folder is gone after destruction.